Our tests have no way to make the keyring stub refuse a delete of the remembered passphrase. Because of that, nothing checks that the app tells the user when the passphrase stays in the keyring after a failed unlock or after "Alles entfernen". The stub needs to be able to fail that delete so these paths get covered.

Today `SchluesselbundAttrappe::loeschen` records the call, runs `beimLoeschen`, and then succeeds or returns `errSecItemNotFound` depending only on whether the place is filled. It already has ways to force failures for lookup (`suchenStatus`) and add (`hinzufuegenStatus`), but none for delete. So the tests cannot reach the branches where the app has to say "Die gemerkte Passphrase ist noch im Schlüsselbund", or name the keyring before removing everything else. I'm adding an optional `loeschenStatus`. When it is set, `loeschen` returns it right after the hook and before touching the place, so the stored value stays exactly as a refusing keyring would leave it.

The forced status applies only to queries that are not `geschuetzt`. The comment says it is meant for the login place, so deletes of the other place still behave normally. The hook still runs before the forced return, so existing callers of `beimLoeschen` see the call either way. The tests set the status to `errSecUserCanceled`. The unlock case with a 403 should check the `nochDa` alert and that "alt" stays remembered. The reset test should check that the last call is "loeschen login" and that the alert ends with "Alles andere wird jetzt entfernt."